Saving the Fourier page's filtered signal as CSV writes the wrong provenance. The header's sample rate, band and mode come from whatever the page and shared context hold at save time, not from the run that produced the signal. If the user filters a 2 Hz signal and then changes the records' rate on the Transform page before saving, the CSV claims the new rate. The header should always describe the run that made the filtered data: its sample rate, its band (for example "0.05 .. 0.15"), and the Fourier frequency filtering method. This holds even after later edits elsewhere in the app.

Right now the Fourier page's filtered-CSV save builds its header at write time. It reads the sample rate from the shared context (the value `gerc()` returns, which the Transform page's "UpDown1" spin box drives), and it reads the band and mode from the page's current settings. The filtered samples themselves are whatever the last background run produced. So the data and its description can drift apart. One action on another page, changing the rate to 5, is enough to make a file whose header says 5 Hz while the samples were filtered at 2 Hz.

I want to fix this by capturing the parameters when the filter run produces its result. That means the rate, the band bounds and the method description get stored next to the filtered signal, as one snapshot. `saveFilteredCsv` then writes from that snapshot and never consults the live page or context. I could instead block saving when the settings have changed since the run. That just refuses a legitimate save, and it would still need the same snapshot to detect the change. Re-running the filter at save time is worse, because it silently changes the data the user was looking at. Storing provenance with the result is the simplest way to keep the two consistent, and it probably matches how the analysis results on other pages are meant to behave.

Some edge cases need care. A run that is superseded or cancelled must not leave a snapshot that pairs with a different signal, so I set the snapshot in the same place the filtered vector is assigned. Loading a new signal should clear both together. Band formatting has to stay stable, so 0.05 and 0.15 print as "0.05 .. 0.15" and the rate 2 prints as "2". I still need to check where `setBand` queues the run and where the runner delivers the result.

The test should load a cosine sampled at 2 Hz and set the band 0.05–0.15. It then waits for the runner and confirms a filtered signal exists. Next it changes UpDown1 to 5 and confirms the context now reports 5. After that it saves and checks that the CSV lines contain "# sample_rate_hz: 2", "# band_Hz: 0.05 .. 0.15" and "# method: Fourier frequency filtering". It should also check that no error was reported.